Today a property value turns itself into text for a given locale, so the word layer decides how dates are shown on screen and in exports. That display choice belongs with the results and spreadsheet side. The word layer should only hand over typed values.

PropertyValue::toText(locale) currently switches on the type. Text comes back as is, integers come back without grouping, and date-times are formatted through displayPatterns(locale), with the time dropped when it is midnight. That makes the word layer depend on DisplayPatterns and QLocale. I am moving the display text into results, where callers use results::displayText instead, and spreadsheet creation takes sheetDateFormats(QLocale()). So toText goes away rather than being kept as a thin wrapper, since keeping it would leave the locale dependency in place.

This test opens real and damaged documents. It used to call toText with US and German locales only to exercise every value, which now has no target. I keep the loop over property numbers 0 to 31 and over builtinProperties(). For DateTime values I now assert that asDateTime() is valid. For the by-name lookups I just fetch the value, still expecting only NoValue faults. The fuzz touch changes the same way, the results tests call results::displayText instead, and the locale-formatting tests probably move beside displayText.